The reading pipeline is being split into separate stage files, but two helpers are stuck where they were first written. The rule that builds a kanji run's reading from its characters' on readings sits inside the stage file being dismantled. The helper that gives the reading of part of a word is private to the reading engine. Other stages, and tests, need both. They should be shared helpers next to the existing reading division code, and their behaviour must stay exactly the same, so that no reading output changes.

At present `partReading` is a function local to the reading engine. It comes with its own `isKana` predicate that accepts hiragana, katakana and the long vowel mark. `composedReading` lives in the stages file, ahead of `JoiningStage`. Both depend only on `KanjiReadings`, the kana helpers and `divideReading`. The file that defines `divideReading` is the natural home for them. It already includes the kana header and implements the KANJIDIC-based split that `partReading` falls back on.

I am moving both functions without changing them. It would be tempting to tidy `composedReading` while moving it. Its `!next.isEmpty()` test is redundant after the early return, and the `out.size() > 1` guard looks odd next to `out.isEmpty()`. I will leave them alone, because this step should be behaviour-neutral and any change in readings would then be hard to attribute. The same holds for `partReading`'s regex. It is built from escaped katakana forms of the kana anchors and non-greedy `(.+?)` groups for the kanji runs, and it must match exactly as it does now. The kana predicate comes along as `isKanaMark` in an anonymous namespace. That avoids a clash with anything named `isKana` that the kana header may already declare, which still needs a look.

The edge cases worth keeping in mind are the ones the code already handles. A leading `々` takes `previous` while it is still zero. Compound-specific readings from `inCompounds` are used only when the output is not empty. A kanji with no on reading falls back to its first reading, and the whole result is empty if none exists. ツ or チ before the k, s, t and h rows, and ク or キ before the k row, turn into ッ. After ッ, an h-row kana is shifted by two code points, which gives its p form. In `partReading`, the full span returns the reading untouched. A reading that does not fit the kana anchors gives `std::nullopt`, as does a kanji run that `divideReading` cannot split.

Other places have to follow. The header needs declarations for both functions, which means `std::optional` and `QHash`. `JoiningStage` calls `composedReading` with only two arguments, so the declaration probably keeps a default empty hash for `inCompounds`. The definition and the old predicate come out of the engine, along with its `QRegularExpression` include, and the definition also comes out of the joining stage. Both files then include the shared header. This file gains the `QRegularExpression` include it now needs.

The broader split into `readingchain`, `joiningstage` and the new helper collection for stages is going on alongside this. This move should not depend on it beyond the includes. I will check that no other file still defines either function, to avoid duplicate symbols at link time.

Tests should fix the current outputs so the move cannot drift unnoticed. For `composedReading`, they should cover gemination of ツ, チ, ク and キ, the h-to-p shift after ッ, `々` repeating the previous kanji, the use of a compound reading only after the first character, and an empty result for an unknown kanji. For `partReading`, they should cover the full-span shortcut, a slice aligned with segments around kana anchors, a cut inside a kanji run resolved by `divideReading`, and `std::nullopt` on a mismatched reading.